The HTTP transport cannot do what the S3 storage work needs. Callers get only the status, the reason phrase and the body, so response headers such as ETag or Content-Length are lost. Nothing stops an oversized answer from being read in full. A caller has no way to watch the body bytes as they go out or come in, for hashing or progress, and no way to give up on a long transfer partway through. I want the response headers kept, with lookup by lower-case name. I want an optional cap on response size, a per-request observer of sent and received bytes, and cancellation that takes effect within about a second. Cancellation and an over-the-limit body should each fail with their own clear message.

Today `HttpPerform` sets up a `TTransfer` and passes it to three callbacks. `OnHeader` copies each header line, strips the trailing CR/LF only from a status line, parses the reason phrase, and ignores every other header. `OnWrite` sends the body to `BodyWriter` or appends it to `Body`. `OnRead` pulls from `BodyReader` or from `BodyText`, and it returns early when a reader is set. On failure the only special case is `WriterAborted`, and the status code is not fetched at all.

For headers, I trim every line in `OnHeader` before looking at it. A status line now also clears `Headers`. That matters because a redirect or a 100 Continue produces more than one header block, and the map should hold only the final answer's headers. Other lines split at the first colon. I lower-case the name, trim the value, and store the pair in a `std::map`. Repeated headers overwrite each other. That is acceptable for ETag and Content-Length. A `Header()` accessor returns an empty string when the name is missing. Lines with no colon, such as the blank line that ends a block, are skipped.

The size limit is enforced at two points. When the Content-Length header exceeds `MaxResponseBytes`, I set `TooLarge` and return 0 from the header callback, so curl stops before the first body byte. I skip this check for HEAD, because a HEAD response declares the length of a body that never arrives. Content-Length can be missing or wrong, for example with chunked encoding, so `OnWrite` also keeps a running count in `Received` and refuses once it passes the limit. A value of -1 means no limit, so both checks require `MaxResponseBytes >= 0`. The strtoll parse is accepted only if it consumed at least one character.

The observer is a small class with default no-op methods. That way a caller can override just `OnReceived`, just `Cancelled`, or both. `OnWrite` checks for cancellation before it reports bytes. `OnRead` checks first and returns `CURL_READFUNC_ABORT`. I restructure `OnRead` so that both body sources reach the `OnSent` call, and I report only when `n > 0`. Checking inside the data callbacks is not enough on a stalled connection. For that case I enable curl's xferinfo callback, which runs roughly once a second, but only when an observer is set, so requests without one keep curl's progress meter off. A non-zero return from it aborts the transfer. The callbacks hold a `const THttpRequest*` and call a non-const observer through a pointer, which compiles without trouble.

On error I now read `CURLINFO_RESPONSE_CODE` first, so a refused response still carries its status. The message is chosen by cause, with cancellation checked first, then the size limit, then the writer abort, then curl's own error text. The header comment on `HttpPerform` should list the two new kinds of failure. The switch reformatting and the rewrapped `hasBody` lines do not change behaviour. The new S3 request code and the test-server fault helpers will probably rely on `Header()` and on these flags. That code still needs a look once this lands.

Tests should cover several cases. One is a GET whose Content-Length exceeds the limit, which should fail with `TooLarge` and never call the writer. Another is a chunked body that crosses the limit partway through. A third is a HEAD request with a large Content-Length, which must still succeed. There should be a cancel test on a stalled response that finishes within about a second with the message "Cancelled". The observer should see exactly the bytes uploaded from both a reader and from `BodyText`. Finally, after a redirect, the headers map should hold only the final response's headers.